Every start, the program asks each database file whether it is an Access file to convert, and it reads that file's schema even when the file is not an Access file. That wasted work should stop. The same identifier-quoting helper is also copied across several files, and the copies are not all identical. There should be one shared quoting that escapes embedded quotes everywhere.

Today `convertAccessFile(path, DbFile, report)` calls `data::schemaSql(dbFile)` right away and hands the result to the string overload. The schema is therefore built for every database file on every start, although only an Access file ever needs it. The fix is to ask `isAccessFile(path)` first and, through `&&`, read the schema only when the answer is yes. A non-Access file then returns false without touching the schema. Whether the string overload already returns false for such a path needs a look, so the result for non-Access files stays what callers expect. `isAccessFile` itself should be cheap, or the saving is lost.

Separately, this file keeps a private `quoted` that doubles embedded `"`. Several other files have their own copies. One of them wraps the name without escaping. I move a single escaping `quoted` into the data layer, declared next to `execScript`, and replace the local copies with `using data::quoted`. That means including `data/database.h` here. Tests should pin down that a non-Access path returns false and does not read the schema. They should also check that an Access path still converts. Finally, `quoted` should turn a name containing `"` into a doubled, wrapped identifier.